On a new game, the first main screen opens on a map view that is not set up for the new game, so the player's settlers are not in sight when play begins. A new game should open with the view placed so the settlers are on screen, 7 columns and 6 rows in, as a loaded game already opens near its capital.

Right now game_main sets map_view_x and map_view_y only when game_was_loaded is true, putting the view 7 columns left of the human player's capital at row 19. A fresh game gets neither value before redraw_main_screen, so the first frame shows whatever view the globals already hold rather than the settlers. I'm adding an else branch that takes the human player's first unit, units[human_player][0], which should be the starting settlers, and sets the view to its x minus 7 and y minus 6. That puts the settlers on the view square 7 columns and 6 rows in. The turn loop probably re-centres later, but the opening frame has to be correct on its own. I'm not adding edge clamping here. The loaded-game branch doesn't clamp either, and whether the draw code handles out-of-range offsets still needs a look.

The view globals are now view_x/view_y and come from game_graphics.h, so I'm including that along with main_screen.h and dropping startup_glue.h. I'm also calling ensure_disk(2, 1) before load_advisor_portraits. The end-to-end new-game test should check that the "playing" screen has the slot's light colour in the 16×16 square at (80 + 7·16, 8 + 6·16).